The report-file test source does not follow the project's formatting conventions. The header it tests is not included first, gtest sits apart from the other angle-bracket includes, and one read loop runs past the line length. It should be brought in line so style checks and readers aren't tripped up.

This test file exercises the report file, but its include block opens with gtest and buries "verification/report_file.h" among the other project headers. The usual convention puts the header under test first, on its own, so that a missing include inside that header shows up when this file fails to compile. gtest also belongs in the sorted angle-bracket group, between fcntl.h and stdlib.h, and not ahead of dirent.h. In EntryError, the loop that drains pipe[0] into message puts the while condition and the append call on a single line that is too long for the formatter.

I keep this to layout only. The includes are reordered, and the loop body is wrapped onto its own indented line with no braces, so behaviour is the same. Nothing else in the file needs to change and no new test is called for. The existing tests passing unchanged is enough confirmation. It is probably worth checking whether the other verification tests have the same include ordering.